The test that sends to each USB record listed on a umockdev bed cannot show that the vendor-class printer ("001") is actually reached. Today the bed cannot play that printer's bulk transfers, so the test only checks that its data never falls back to the printer-class printer's node. The test should instead prove that sending to the vendor-class record succeeds and that its bytes reach that device.

In EachListedUsbRecordOpensTheDeviceItLists the vendor device (interface class "ff") is added with no usbfs side behind it. The comment says the bed cannot play its bulk transfers, so the test calls send(records[0]), ignores the result, and only checks that the printer-class printer's Received() count does not change. That is a negative check. A broken libusb path would pass it as long as nothing leaked to /dev/usb/lp0.

I will set vendor.usbfsDescriptors and attach a UsbfsPrinter at "/dev/bus/usb/001/002", the vendor device's usbfs node, before calling bed->Add. I will assert it is Attached. Then send(records[0]) must return PW_OK, and vendorEnd.GetCounts().bytesReceived must be above zero. I keep the check that printerEnd's count stays at printerBefore, so there is still no fallback to the wrong node.

libusb may ask the kernel to detach a driver before it claims the interface. To cover that, UsbfsPrinter now answers USBDEVFS_IOCTL carrying USBDEVFS_DISCONNECT. It returns ENODATA when nothing holds the interface, and it releases the interface when something does. Other ioctl codes get ENOTTY. This probably needs checking against how libusb behaves with its default detach settings.